Builds that compile several source files together as one unit fail because file-local helper constants, including the white colour used here, have the same name in more than one file. Names should be distinct so such builds work, with no change in behaviour.

In this file an anonymous-namespace constant named kWeiss holds 0xFFFFFF. KorrekturClick uses it to fill the M3U correction input white when the Korrektur box is checked and silver (kSilber) when it is not. Anonymous namespaces keep the name local to each file, but the configuration and skin files define a kWeiss of their own. When files are merged into one translation unit, those namespaces become one and the constant is redefined, so compilation fails. I could move a single white constant into a shared header. But each file is meant to stand alone, and a header would add a dependency just for one literal. A suffix in each file (Export here, Konfig and Skin elsewhere) is the smallest change that removes the clash.

The value and the enabled/disabled logic stay exactly the same, so the field still turns white or silver as before. The other files get the same treatment for their clashing helpers, such as innerhalb and einstellungen. kSilber and kFrageEnde in this file probably need checking against other files too. A test should show that a combined build compiles and that toggling Korrektur still switches the fill colour between white and silver.